Starting up can hang forever. Opening a device node that turns out to be a terminal line waits for carrier. A port claim waits for as long as another program or a print job holds the parallel port. Both should fail with a clear reason within bounded time instead of blocking.

Today `LinuxSystemCalls::Open` opens with O_RDWR | O_CLOEXEC and nothing more, so an open on a tty-like node blocks until carrier appears. Adding O_NONBLOCK fixes that, and ppdev's register ioctls ignore the flag, so the bus behaves the same. `Ioctl` is a bare call with no timeout. PPCLAIM can sleep for as long as someone else holds the port. I want a separate `IoctlWithin` that arms a `CallDeadline` for the call only, and everything else keeps using plain `Ioctl`. If the timer cannot be set up, it returns that error and does not risk an endless wait. When the deadline passes, the call fails with -EINTR.

The destructor's PPRELEASE has to go, because it could wait behind another claimant. Close releases the claim anyway. Tests should check that the descriptor carries O_NONBLOCK and FD_CLOEXEC, that a quick ioctl such as FIONREAD on a pipe answers normally, that EBADF still comes through, and that the signal handler is back to SIG_DFL afterwards.